When a profile is read, the program only fills the variables list. Nothing else learns which variables the profile held. Macros whose names appear as variables in the profile do not get their hints updated. A profile that never stored any variables leaves the list empty instead of keeping the program's default variables. Reading a profile should keep macros and variables consistent: every variable line should be reported with its name and whether it names a macro, and a profile with no variable lines should keep the defaults.

Right now ReadVariableLine takes a "ma=" line, pulls the part after the key with Value, and copies the name out of it: everything from position 1 up to just before the first kMark. That name exists only as a local string. The profile reader calls ReadListLine and throws the result away, so the client cannot see the name or whether it was a macro. I want the reader to pass each variable line's name and macro flag to a caller-supplied callback. That lets the client update macro hints and notice whether any variable lines were read at all.

I could have ReadVariableLine return the name, but it already returns the macro bool, and the reader only has the raw line. So I am pulling the name extraction into its own function, VariableLineName, and ReadVariableLine will call it too. That way both paths always agree on where the name ends, and I won't duplicate the Copy/Pos arithmetic. It returns a view into the line, which is fine because the callback runs while the line is still alive. One edge case: a line with no mark. There Pos probably gives 0, so the length is -1. I need to check what Copy does with a negative count; ReadVariableLine already handles it today.

Separately, CompareLocaleText, CompareNoCaseText, the Row-template InsertSorted and kFieldMark are moving out to shared headers. That means I have to delete their definitions and the CompareBytes helper here so nothing is defined twice. Tests should check that VariableLineName returns the same text ReadVariableLine stores, including for names with a lower-case mark.